The report writers build JSON in several separate ways: a whole nlohmann document tree, a second escaping pass over the dumped text, and a separate escaper in the scan-file writer. I want one shared way to write JSON, with no nlohmann dependency, so every output escapes text the same way and HTML/script embedding stays intact.

Today the JSON report builds an ordered nlohmann tree. Strings from the scan, such as RootPath and Name, go through validUTF8, the tree is dumped, and escapeJSONText then rewrites the dumped text. It turns "<", ">" and "&" into \u003c, \u003e and \u0026, and the byte sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. That is only correct because those characters can appear only inside JSON strings. The scan-file writer has its own appendEscaped for quotes, backslashes and control characters. App::call parses its arguments with nlohmann.

I am moving the report writers to a streaming writer in base/json_out.h and moving the argument parsing to boost::json. This lets the escaping happen once, as each string is written, instead of as a pass over finished text. With that, escapeJSONText and its base/utf8.h include leave the jsontext header. appendEscaped leaves the scanfile header. I probably still need to check every caller of both.

Tests should pin down several things. Paths containing "<", "&", U+2028 or invalid UTF-8 should come out escaped as before. Key order should not change. Empty lists should be written as null, while Groups should be written as [] when it is empty.